The installer empties whatever folder sits at the version folder's path, even when that folder belongs to someone else. It should clear only the product's own folders. If a same-named folder holds someone else's data, the install should fail with an error rather than delete or install into it.

Today InstallManager::RunInstallation deletes the version folder whenever it exists. From Vista on it deletes the whole folder, and below that it deletes its Bin subfolder. Nothing checks whose folder it is. The fix needs two questions on the install-steps interface: whether a path is one of the product's folders, and whether it holds foreign data. The real steps forward both to the deploy helpers. The test double here, RecordingSteps, needs sets that let tests script the answers: folders it reports as not the product's, and folders it reports as holding foreign data. With those, it declares the two overrides next to OsVersionCode.

I keep the existing default: with both sets empty, every folder counts as the product's and nothing as foreign, so the current tests keep passing. One test should pin down that foreign data blocks the install. There should be no DeleteFolderTree or DeployFiles, and the client should get a single ExtractError naming the folder. A second test, on the old-OS path, should show that an empty folder belonging to someone else is installed into but never deleted.